The startup test for photos that cannot be shown covers only one case. Every photo is damaged the same way, with a header that claims more pixels than the file holds, and the decoders run as fast as they can. It does not check photos that are refused when attached, such as one whose world file gives a pixel size of 0. It also does not check photos that decode late, as on a slow machine. I want the test to show that one error box names every sheet of the view, whichever way each photo fails and whenever its decode finishes. No box may appear early, and none may repeat.

Today undecodablePhotosToldOnce copies every file from the sample photo folder and calls claimJpegSize on each .jpg, so every photo is undecodable in the same way. It opens the samples through openSamples, waits for rest, and expects exactly one Critical box. It then checks that the sheets the box names equal the pixel layers whose Source reports a failure, and that each of them is in the damaged list. That comparison only works because every failure is a decode failure. A photo refused at attach time probably has no layer with a failing source, so it would never appear in the unshown list, and the test could not cover it. The test also never checks timing. If the box went out before all of the view's photos were known, it would name only some sheets, or a second box would follow, and a fast machine might hide that.

I will alternate the damage sheet by sheet. I copy only the *.jpg files. While undecodable.size() <= refused.size(), the photo gets its real .jgw copied next to it and its header inflated. Otherwise it keeps a sound image and gets a world file of "0\n0\n0\n0\n-7000\n-29000\n", which gives a pixel size of 0. The first sheet is therefore undecodable and the two kinds stay balanced. Copying the world file explicitly matters, because the old loop copied everything and a sound world file must not sit beside the refused photos.

The reference for the check changes from failing layers to the sheets in view. namedSheets(told) must equal sheetsInView(*viewer). Then, for each sheet in view, an undecodable one must be among the layers whose source failed, and any other one must be in the refused list. I also assert with std::any_of that at least one refused sheet is really in view, and keep the check that unshown is not empty, so that neither kind can quietly drop out. namedSheets and sheetsInView already exist, but they sit in an anonymous namespace after this test. I move them into the anonymous namespace at the top of the file and remove the later block.

For late photos I make the test data-driven. undecodablePhotosToldOnce_data gets a photosLate column with the rows "photos as they come" and "photos late", and the slot is declared in the class. The other test file already has a DecoderHold that parks every decoder thread on a semaphore. I move it into a shared decoder_hold.h under testsupport, and that file switches to a using-declaration. Here I hold it in a std::optional that is set only for the late row. Inside its scope I call forms.create and show frmMain directly rather than using openSamples, which probably waits for more than I can allow while decoders are held.

While the hold is active I wait until both windows have a MapPicture and the viewer's PhotoScheduler() is busy. That needs gis/photo_scheduler.h. At that point aerial::InViewMessageWaiting(viewer) must be true and the catcher must still be empty: nothing may be told while the view's photos are not all known. The scope must close before waitAtRest. Otherwise the held threads never finish and the wait runs to its timeout.

After that, both rows share the same checks: one box, the right sheets, vectors drawn where no photo shows, and still one box after the view changes. The std::optional and std::any_of uses need their standard headers.